CreatePrivateFolder should report failure with an empty path instead of an optional, and stop depending on the shell file utilities. The registry-template caller, the header comment, and the surrounding Win32 helpers are being simplified the same way. The folder naming and the give-up behaviour must stay exactly as they are now.

Today CreatePrivateFolder returns std::optional<std::u16string>. It asks the platform for the Windows folder and returns nullopt if that is empty. It then builds a stem with AddBackslash plus "Temp\Veziv_AR_Setup.", the process id and a dot. For each of kAttempts tries it builds a fresh string of stem plus the attempt number and returns the first path that CreateProtectedFolder accepts. The optional adds nothing, because an empty path can never be a valid result. The only thing tying the file to shell/file_utils.h is AddBackslash. So I will return a plain u16string, empty on failure, and build the path in a single string. I keep the stem length and resize back to it before appending each attempt number, so no new path string is made per try.

Dropping AddBackslash means I always append "\Temp". If SpecialFolder ever returns a trailing backslash, the path gets a doubled separator, so I need to check that. In ApplyRegistryTemplate, `privateFolder` becomes a plain string and its checks become empty() tests; the header's include and comment change to match. Tests should pin down three things: an empty result when the Windows folder is unknown, an empty result when every attempt is refused, and that later attempts yield ".<pid>.1", ".<pid>.2" without carrying over digits from the previous try.